The model behind the cube view's filter popup list does not hold up to Qt's model contract checks. For an invalid index or a row past rowCount(), data() and flags() return normal values instead of empty ones. The model should respect the contract, and the filterPopup test should enforce it so regressions are caught.

Right now the popup model's data() takes index.row() and goes straight into its role handling. It never checks whether the index is valid or whether the row is in range, so an invalid index (row -1) or an out-of-range row can still reach the role logic. flags() ignores its argument and always returns ItemIsEnabled | ItemIsSelectable, even for the invalid root index. Views and proxies expect an empty QVariant and NoItemFlags in these cases. Qt already ships a checker for this contract, QAbstractItemModelTester, which is better than hand-writing edge-case assertions.

So I'll guard data() with an early empty return when the index is invalid or row >= rowCount(), and make flags() return Qt::NoItemFlags for invalid indexes. In the filterPopup test I'll attach a tester in QtTest reporting mode to list->model() right after the popup opens. Any contract violation then fails the test, both on construction and during the later clickItem toggles. The test's existing checks on "(Todos)" and the row count of 3 stay unchanged.